The window build of the editor never says where it found its home directory or which startup file it ran. When a startup file does the wrong thing, or none seems to run, users have no way to tell which one was picked up. At startup, the window build should briefly show the home directory and, if one was found, the startup file's path. The terminal build's startup should stay quiet as it is now.

Right now editor_start calls find_startup_file(program_dir) and passes the result straight to load_file, all inside one if statement. The pointer goes out of scope there, so nothing later in startup can report it. I want the messages to come after the command-line files are visited and the scratch buffer is deleted, so they are the last thing the user sees before editing starts. That means the name has to outlive the load. I copy it into a local PATH_SIZE buffer with snprintf before calling load_file. I am not sure the returned pointer stays valid once the startup file and the argument files have been read, and the copy means I don't have to rely on that. A path longer than the buffer is truncated, not overrun.

The messages are gated on command_build.startup_messages, following the build-switch pattern used elsewhere in this change, such as menu_key_in_maps. I don't want an #ifdef around editor_start. The helper calls echo_message for "Home dir:" and then term_pause(1). It does the same for "Startup file" only when a startup file was found. version_text goes away from here; probably nothing else needs it, but I still need to search for other references. A test should check three things. With the flag off, no messages appear. With no startup file, only the home line appears. With a long path, the copied name is truncated cleanly.